The control API being built for the simulator needs a few things the router cannot do yet. First, tests want to force a delivery receipt for a submitted message at once, in a chosen state and with a chosen error code, rather than waiting for the configured delay. This should also work when receipts were not requested, or when the router's store no longer holds the message. Second, tests want to inject a message from a phone number, just as a mobile terminal's SUBMIT would be injected. Third, they want to start a fresh run with the stored messages forgotten.

Today the router builds a private Receipt in OnSubmitted. It copies in the connection id, the system id, the submitter and destination addresses, the first characters of the text and the registered_delivery request bits, then schedules Conclude after receiptDelayMs. ReceiptConnection takes that whole Receipt, so all the routing knowledge lives inside a struct only the delayed callback sees. Phone-originated messages are handled inline in OnTerminalSubmitted, which reads the test_protocol terminal message directly. Nothing outside can reuse either path, and the store has no clear operation exposed through the router.

I'm pulling the routing fields into a ReceiptRoute, built by a static RouteOf from a parsed SubmittedMessage, a connection id and a system id. The control layer can then rebuild a route from a logged submit_sm when the store lacks the message. The route is also saved on the stored message so an immediate receipt can find it later. Receipt shrinks to id, handle and route, and ReceiptConnection takes the route. The actual sending moves into SendReceipt, which takes an explicit state, error, submit time and done time and returns false when no receiver takes it. Conclude and both SendReceiptNow overloads share it. The string_view overload reports Sent, NoReceiver or UnknownMessage, so the caller knows when to fall back to the packet log. I still need to check that Conclude skips messages already made final, so the delayed receipt doesn't go out twice. StateText probably moves somewhere shared, because the new path needs it too.

RouteFromPhone takes from, to, a data coding and content. It returns how many deliver_sm went out, and OnTerminalSubmitted becomes a thin caller, while RouteFromPhone keeps the "no destination, no routing" early return. Tests should pin down several cases: an immediate receipt is sent even when registered_delivery asked for none; the later delayed receipt is suppressed; the result is NoReceiver when no receiver is bound; and RouteFromPhone returns 0 with routing off or an empty destination.